Card PDFs are written by their own temp-file-and-rename code, in two slightly different places. When a write fails, the caller only gets "false", with no reason behind it. Card PDF export should go through the project's shared all-or-nothing file writer and report why it failed, so the CLI and the GUI can show a precise message.

Today WriteCardPdf takes a QString path, points QPdfWriter at path + ".tmp", checks that the temp file exists and is non-empty, removes the target and renames over it. It returns a bare bool. SaveResidentCardsPdf repeats the same idea with QPrinter and std::filesystem::rename. So there are two writers and no fault reason. I'll change WriteCardPdf to take a std::filesystem::path and an optional WriteFault* defaulting to nullptr. It will render the PDF into a QBuffer and hand the bytes to WriteFileSafely. That way the atomic write, and the reason for any failure, come from the one file writer instead of another ad-hoc rename. The header then needs atomic_file.h and <filesystem>.

Callers must follow. The cards command converts with PathFromUtf8 and reports the fault text. SaveResidentCardsPdf delegates to WriteCardPdf via FsPath and gains its own fault parameter. It sets Failed up front so that an empty layout or an empty path also reports a reason. Edge cases: the buffer failing to open, and an empty rendered PDF, both leave the result at Failed. Tests should check that an unwritable path yields false with a fault, leaving no partial file, and that a good run produces a non-empty PDF at the exact path.